The web endpoint test makes its own temporary directory with a local TempDir class, and the store-reads test does the same job by hand with mkdtemp and a TearDown cleanup. Tests should share one scratch-directory helper, so creation and removal behave the same everywhere and aren't maintained twice.

In this test file a local TempDir calls mkdtemp on a "/tmp/vir05web-test-XXXXXX" pattern, removes the tree with remove_all (ignoring the error code) in its destructor, and joins names through operator/. The store-reads test repeats the mkdtemp step and cleans up in TearDown. I'm moving this into a shared header one level up, temp_dir.h in vir05::test, and switching to it here with a using-declaration. That keeps call sites like `dir / "x.sqlite"` unchanged, provided the shared class keeps the same operator/ returning a std::string. I still need to check that it does, and that its destructor also ignores removal errors.

In the store-reads test the folder becomes a unique_ptr to TempDir, declared before store_. Members are destroyed in reverse order, so the store closes its sqlite file before the directory is removed. The existing tests cover this: the store and endpoint tests should still pass, and no directories should be left behind in /tmp.